When doubles are wanted, the last search keeps going after every lesson is placed, hunting for more doubles until its step or time limit, and can end up reported as timed out. Doubles belong to the following stage, so this search should stop once nothing is left unplaced. Its description is also stale.

In `search()`, each time the leftover count beats `best`, `bestState` is snapshotted and `lastGain_` is reset. The loop breaks only when `best == 0 && !anyDoubles_`. With doubles wanted, it keeps moving lessons after a full placement, trying to raise `bestDoubles`. That spends the remaining budget and can set `result_.searchTimedOut` on a run that actually succeeded. Doubles are handled by the next stage, so I make `best == 0` alone end the loop. I still need to check that the next stage really does the doubles. The restore check after the loop stays as it is. When we break right after reaching zero, the current state should be the snapshot just taken, so probably no restore happens.

The comment above `search()` no longer describes the move rule. The rule is: over every leftover in every slot, make the move that displaces the fewest lessons, with a merged group's lesson counting its members and ties broken at random. The tabu on returning to a just-left slot is waived if the move gives a new best. I rewrite the comment to say that.

A test should use a timetable with wanted doubles where everything fits. It should check that the search ends as soon as nothing is left, is not marked timed out, and hands the doubles on unchanged.